Reports written out from the report view to HTML, Markdown or word-processor files come out with tables as plain padded text. This is because the view's report loses track of which lines belong to tables. Tables should survive the round trip through the view, so that documents with real tables get real tables. Lines the user has edited should fall back to plain text.

Today TReportView::Report() just returns DocumentToReport(*document()), which rebuilds lines from the text document. So any table layout that SetReport received is gone, and the exporters with real tables only see free text. The report side now tags table lines with a shared TReportTableLayout, so I need the view to carry that tag across. The QTextDocument has no natural place for it. Rather than stash it in block user data, which editing would carry along or split unpredictably, I keep a side list in the view. Each entry holds the line index, a hash of the line's text at set time, and the layout pointer.

On Report() I reattach a layout only if the index is still in range and the text hash still matches. An edited line therefore loses its table tag and exports as text. Inserting or deleting lines shifts indices, so some lines lose their tags. A hash collision could wrongly keep one, which is probably acceptable. ClearReport must empty the list too. A test should set a report with a table, check that Report() returns equal lines with the Table kept, then edit one line and check that only that line loses it.